The chunk-storing benchmark judges itself by comparing the last 500 of 5,000 stored files with the first 500, against a 1.3x target. Those two windows run minutes apart, and every commit syncs to disk, so the ratio mostly tracks whatever else the machine is doing at the time. That makes the verdict unreliable and the target loose. The headline figure should be the comparison that sees the same conditions on both sides, with a tighter target of at most 1.10x. The first/last numbers should still print, labelled clearly as information only.

The program stores 5,000 files the way the indexer does, with the embedding model swapped for a constant vector. It times the first and last windows of kWindow files by wall time, thread CPU time and pages written, and prints "last / first" with "(target <= 1.3x)". It then runs a second measure: batches of 25 files alternating between an empty database and the 5,000-file one, 250 files in total, and prints both sides and their wall and CPU ratios. That second measure has no target. The header comment says why it exists: with synchronous FULL, wall time follows fsync latency. That latency drifts with load, and the alternating batches cancel the drift. So the measure that is actually trustworthy is the one without a stated goal, and the noisy one carries the target.

I mean to move the target. The alternating line gets "(target <= 1.10x wall)". The first/last line is relabelled "information only, not side by side" and loses its target. I'm keeping the first/last output rather than deleting it because pages written and CPU time across the full run still hint at growth, even though wall time there is mostly machine load. Raising or lowering the 1.3 figure wouldn't help, because the noise isn't bounded. The tighter 1.10x is reasonable only because both sides see the same disk. The target applies to wall time, since the goal is that a file's cost doesn't grow with the vault, and that is what the indexer feels.

The header comment gets rewritten to match. It should say what is measured, which figure is the target, and why the first/last windows are shown only for information. The target stays printed text. Nothing in the program checks it, and the exit code is still 0 after a successful run. The per-line computations are unchanged; only the labels move, so the output stays comparable with earlier runs.